Several source files, the employee edit dialog among them, have lines that run past the project's column limit or wrap in ways the formatter would not produce. Examples are the cmbSex combo setup and the error prompt in FormShow. Bring this file in line with the formatter's output so later edits produce clean diffs and style checks pass. Behaviour should not change.

Two statements in the employee edit dialog are too long. One is the construction of cmbSex through namedComboBox with its two-item list ("男", "女"). The other is the prompts().message call in FormShow that reports the local-data read error with PromptService::Icon::Error. Each sits on a single line that goes past the column limit the rest of the codebase is wrapped to. The sibling dialogs have the same issue with their own long calls and are being reflowed the same way. I'm rewrapping these statements to match the formatter's rules: break after the assignment operator when the right-hand side fits on the next line, and align continuation arguments under the opening parenthesis.

This is whitespace only. The arguments, the string literals, the order of the calls and the early `return false` after a failed loadEmployee all stay exactly as they are. There is no logic to test. The only check that matters is that the file builds unchanged and that running the formatter over it afterwards produces no further changes. Other files probably need the same pass, so I should run the formatter across the tree rather than fixing lines by hand.